The store's C++ types still carry names from an older, Core Data–style design: the write context is `VxManagedObjectContext`, and the entity structs are `DBRequestBuffer`, `DBAnalyticsClient`, `DBUser`, `DBSession` and `DBJournalCursor`. These names say nothing about what the types are. They should get plain, descriptive names. The on-disk table names and the save notification's name must not change, so existing stores and observers keep working.

Right now the `Store` header describes writes as going through `VxManagedObjectContext`, and it names that class as a friend. It also lists the fetchable entities as DBRequestBuffer, DBAnalyticsClient, DBUser and DBSession. I'm renaming the context to `UnitOfWork` and the entities to `RequestRow`, `ClientRow`, `UserRow`, `SessionRow` and `JournalCursorRow`. Every header, include, `EntityTraits` specialization and test has to follow. In this header only the comments and the friend declaration change. `getManagedObjects` keeps its name, since callers use it heavily and it isn't part of the confusion.

The risky part is what lives outside the code. Table names are persisted in every store written so far, and the tests query `DBUser` directly with SQL. So the SQL and the changed-entity lists keep the old table names, and the type names now differ from the table names. I'll leave a comment in the tests explaining why they differ. `didSaveNotification` also keeps its released string "VxManagedObjectContextDidSaveNotification", because observers may already listen for it, and I'll comment on that too. Renaming the tables would need a migration and would break any reader that looks for the old names. The tests should pin this down: a store opened after the rename still reads its old rows, raw SQL on `DBUser` still works, and the notification keeps its old name with the old entity names in the payload.